Receipts leave no lasting record. Once F8 prints them and F7 voids them, nothing says which receipt numbers were handed out, for what amount, to whom, or whether a later print replaces an earlier one. Staff cannot answer an auditor or a guest who comes back with a paper receipt, and a reprint is indistinguishable from an original. Every issued receipt should get a gap-free serial, stay on record even after it is voided, show "再発行（No.…に代わるもの）" when it replaces an earlier serial, and be listable and verifiable with kvxctl receipts --verify.

Today the F8 flow prints the receipts, archives the PDF and marks the statement lines issued inside one save transaction. F7 brings the lines back. Neither step leaves anything behind once the stay changes. The printed receipt carries only the per-stay receipt number (RYOSYUNO), so nothing connects a voided receipt with the one printed in its place. The existing test already checks that F8 prints both numbers in one run and that F7 restores the lines. I want to extend that same scenario rather than write a new one, because the interesting case is the sequence: issue, void, issue again.

The register itself is a table, T_KVX_RECEIPT, plus a one-row counter. Serials are reserved inside the same transaction as the marks. If the issue rolls back, the numbers come back, so there are no gaps. On F7 the rows are not deleted; VOIDED is set instead. The next F8 writes new serials whose REPLACES column points to the voided ones. That link is what puts "再発行（No.000001に代わるもの）" on the new PDF. The first print must not carry that wording.

In the test, after F7 I expect serials 1 and 2 with receipt numbers 1 and 2, totals 33000 and −2690, REPLACES null and both voided. After a second F8 there should be four rows: 3 and 4 replace 1 and 2 and are not voided. Two PDFs are archived. I pick the one that isn't the first print and run pdftotext on it. With spaces stripped, it should contain No.000003, No.000004 and both reissue phrases. The original printout should not contain 再発行 but should contain No.000001.

Last, the PDFs kept on disk have to match what was registered. Running kvxctl receipts --verify against the test database should exit 0. That catches a hash stored before the file was finished, or an archive name that differs from PDFNAME.